Building at -O3 with GCC 12 gives a false -Wrestrict warning in this benchmark, and in several other files, wherever a string literal is concatenated with a std::string using operator+. We want a clean, warning-free build. The payloads produced must stay exactly the same, byte for byte.

The benchmark builds its datalog page reply by passing "0" + hexOf(pages) to replyFrame("dn", ...). That is a literal prepended to a temporary std::string. GCC 12 at -O3 inlines the resulting insert-at-front path and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I only want to reshape the expression so the compiler stops flagging it. Suppressing the warning with a pragma around the line, or turning it off project-wide, would also hide real overlaps. Instead I build std::string("0") and append hexOf(pages). The result is the same string, and I leave a comment so nobody turns it back into operator+.

The same pattern appears elsewhere. I apply the same fix to maintenancePayload, to both return paths of DetectorModel::encodePages, and to timeoutLine, which works on std::u16string and needs the pieces appended in order. There are probably more cases, so I'll grep the rest of the project. Existing tests that compare exact payload strings should pin down that the output is unchanged. A build at -O3 with -Werror on GCC 12 should confirm the warning is gone.